When a sample is loaded into an instrument that has no name, the instrument takes the sample's name. Undoing the load should then take that name back as well, in a single step, leaving the instrument unnamed as before. This keeps undo consistent with what the user saw as one action.

In ReplaceSampleFromFile, a blank instrument name is filled with the sample's name through door::WriteName. Nothing around that write records an undo step, so it is probably outside whatever the sample load itself records. I want the rename to count as a step of the same "load sample" action. My plan is to wrap the write in a PropertyUndo scoped to that instrument and keyed by {kLibraryLayoutNumber, InstrumentKey(InstrumentNumberOf(instrument))}, with kEveryChangeApart. Whether that flag and key really fold the step into the load's entry rather than opening a separate one still needs a look. The undo should only be recorded when the name was blank, so named instruments are left alone.

In the existing sound-file dialog test, AnUnnamedInstrumentTakesTheNameOfItsLoadedSample, I add a check right after the load. One editHistory.Undo on that key should restore the instrument's name to c.before. This needs includes for edit history, object keys and the instrument library.